At the end of a scan pass, the Status column text is built as a full string for every catalogue entry and copied into each list row before the pass finishes. With large dats this means a large temporary table of strings plus a stored string per row, even though most rows are never looked at. The Status column, the copied selection and the tooltips should still show exactly the same texts as today. A pass pumped mid-way, even one re-sorted during the pass, must still give the same result as a one-shot pass.

Today `RunEndPass` gathers the row entries in list order, fills a `std::vector<std::optional<std::string>>` sized to the catalogue with `EndPassStatusText(item)`, then walks the list and moves each present text into `list[row].SubItems[kSubItemStatus]`. Every reader reaches into `SubItems` directly: the Qt model's display and tooltip roles, `BuildSelectionCopy`, and many tests. The cost is one owned string per row, produced in bulk, whether or not anything ever shows it.

I want the end pass to record only which entries received a pass text, as a byte per catalogue entry, and hand that together with `EndPassStatusText` to the list. The list then formats the text when someone asks for it. That only works if nothing reads row storage directly any more. So the list needs accessors: a text by position, a text for a row reference, and the image. The model's `data()` switches to these, including the caption column, which becomes column index -1 through the same accessor. `BuildSelectionCopy` and all tests change to match. I keep the flag vector indexed by entry, not by row, because a pump may sort the list mid-pass. The flags are handed over only after the loop, so no Found or Missing text appears while pumps run. Entries whose `EndPassStatusText` returns no value stay unmarked and keep their previous text.

The tests should pin down four things. The visible texts must be unchanged ("Found : …", "Missing"). A pumped pass must still show no pass texts mid-pass and must end identical to a plain pass per entry. A throw before the texts are written must leave the status cell empty. The cache file bytes must stay the same. Beyond the tests, the scan-pipeline, verify and trimmed scan suites compare status columns, so they must read through the accessor too. Probably the filter and other status-column consumers still need a look.